The new file dialog's auto test and load-from-drive commands talk to the drive directly, outside the shared handling that drive work is meant to go through, probably the same one the other drive commands use. They should run under that same handling, so both behave like the rest of the drive commands.

Today OnAutoTest calls RunAutoTest after SetBusy(true), SetSize(Size::Full) and ShowState, and OnLoadDrive calls LoadFromDrive straight after SetBusy(true), both before SetBusy(false). Nothing around them shares whatever drive-session handling master_ and ui_ are meant to get elsewhere. I want one helper, RunDriveFlow(master_, ui_, body), that both dialog commands pass their work to. That is better than repeating setup and teardown in each handler. I still need to check exactly what the helper guarantees.

The helper takes a callable, so I can't keep a const result. found becomes a plain std::optional<AutoTestFound>, empty by default, and loaded becomes a bool starting at false. Each is set by reference inside the lambda. If the flow ends without running the body, the dialog sees "nothing found" or "not loaded" and does not accept. SetBusy(false), SetSize(Size::Serial) and hiding stopTest still follow the call, so the dialog leaves its busy state either way. A test should show that a successful load still accepts the dialog, and that an aborted flow leaves the dialog open with busy cleared.